When leaving a document via the exit button, the save question appears first. If the user answers No and then declines the exit confirmation, they stay on the document, but their unsaved typing is treated as clean. The next way out then asks nothing and the typing can be lost. It should count as unsaved again.

Right now AskSave commits any pending timeline cell edit, returns early when DirtyFlag is not 1 or the area is the Safeguard Example (9), and otherwise hands off to m_savePrompt->AskSave. A No there evidently leaves the document counted as clean, since the user was about to leave. In SSCommand4_Click with index 4, ConfirmExit then asks whether to exit. If the answer is not Yes, it just resets SSCommand4[0] and returns, so the user stays with unsaved typing that no longer counts as unsaved. I'd rather not have AskSave keep DirtyFlag set on No, because the exit may really happen. Instead I'll record the No and restore DirtyFlag to 1 only when the user stays.

So the save prompt needs a letGo() query, defaulting to false in the interface. AskSave clears the remembered state at the start and stores leave && letGo() after the question. Both early returns therefore leave it false. ConfirmExit returns false when the user stays, and the caller then calls keepTypingLetGo, which sets DirtyFlag back to 1 when a No was remembered and clears the memory. Tests should cover three cases. First, No followed by declining the exit brings DirtyFlag back to 1. Second, Yes followed by declining leaves it untouched. Third, an area 9 or clean document sets nothing.